Two problems on the camera search page. While a sweep is running and many cameras without problems keep arriving, the status line's tooltip, which lists the found problems in words, is rebuilt on every list repaint even when nothing in it has changed. It should be rewritten only when a camera's findings actually change, and always once the search settles. Separately, discovery takes the chosen adapter's address by parsing the adapter list's visible text. It should use the selected adapter's own address, so that a sweep does not depend on what the list happens to display.

Today the deferred-paint timer re-enables list updates and calls RefreshStatus. RefreshStatus sets the status text and then always sets the tooltip from m_engine.StatusDetails(m_shownLanguage). The timer fires repeatedly while rows stream in, so every burst of clean cameras rebuilds the problem summary and pushes it into the label again, even though none of those rows has findings. That is wasted work, and it disturbs a tooltip the user may be reading.

My fix is a member flag that says a row's findings changed since the tooltip was last written. OnCameraAdded sets it only for a camera whose findings are nonzero. That matches the existing rule that a clean row costs nothing more. OnCameraUpdated sets it whenever it finds the row, because an update can also clear findings, and the tooltip has to drop the problem then. RefreshStatus gets a bool parameter that defaults to true and gates only the setToolTip call. The status text is still written every time. The timer passes std::exchange(m_problemsChanged, false), so it both reads and clears the flag in one step. I could instead compare the new StatusDetails string with the label's current tooltip, but that still builds the string on every tick, and avoiding that is the point.

The default argument keeps the other callers unchanged: they still write the tooltip. Settled is connected to RefreshStatus directly today. A member-function pointer to a function that now takes a bool does not fit a no-argument signal cleanly, so I connect Settled through a lambda that calls RefreshStatus() with the default. The settled status therefore always carries a complete, current tooltip. Language switches probably go through one of those default callers as well, but I want to check that the tooltip follows a language change even when no findings have moved.

For discovery, SendDiscovery now reads the combo's item text, converts it to UTF-8 and runs ParseIpv4 on it. If that text is anything other than a bare address, the sweep silently loses its adapter address while still filling in the mask and interface from m_adapterFacts. I will ask for the slot's address through the page's AdapterAddress lookup, which returns an optional. The label then becomes FormatIpv4 of that address rather than the displayed text.

The old code guarded the m_adapterFacts index with adapter >= 0 && adapter < kAdapterSlots. The new code indexes m_adapterFacts inside the if, relying on AdapterAddress returning nothing for an invalid slot. I need to confirm that AdapterAddress actually rejects negative and out-of-range indices, because otherwise the index is unchecked. I also need to know whether AdapterAddress can return nothing for a valid slot with no address. In that case the mask and interface are not set either, which seems right.

Tests should cover the following. After only clean cameras are added and the paint timer fires, the status tooltip stays the same while the status text updates. Adding a camera with findings, or an update that clears findings, changes the tooltip at the next timer tick. Settled always rewrites the tooltip. On the discovery side, the target's adapterAddress and adapterLabel come from the adapter's own address even when the combo shows other text, and with no valid selection no adapter fields are set.